When I pick a result from Find in All Articles, the article opens but the editor does not show where the words matched, so I have to hunt through it. It should select the first place that matches the way the search index does.

Today the search index finds articles through `matchExpression`. That function quotes each typed word as an FTS5 prefix term, and the index ignores case and accents and matches at word starts. But nothing maps a hit back to a position in the article text. A case-insensitive `indexOf` would not do: it misses "Café" for "cafe" and would stop inside "untravelled" for "trav". So I am adding a static `SearchIndex::firstMatch` that folds each character on its own. It decomposes with NFKD, keeps the base character and case-folds it. Folding one character at a time keeps the folded text the same length as the original, so offsets map straight back to the editor. I split the typed words on anything that is not a letter, number or mark. For each word I take its first occurrence at a word start, and across all words I keep the earliest one.

The caller opens the chosen article, selects the range in the markdown editor and centres the cursor there. The test should pin down several cases. An accented match is found in mid-text. Upper-case input matches after a "# " heading marker. An occurrence inside a longer word is skipped in favour of a later word start. With several typed words, the earliest match wins even if it comes from the second word. Punctuation shortens "c++" to a match of length 1. When there is no match, or only punctuation was typed, the result is {-1, 0}.